The modular counting method starts one worker per requested thread, capped only by the number of moduli passes. Each worker holds its own array sized to the plan's last row. For large row counts on many-core machines this multiplies into more memory than the machine can give. The thread count should also be capped so the per-thread arrays stay within a fixed memory budget. At least one thread must always run. The reported thread count and the memory estimate must match what actually runs.

Today ModularThreads takes only aLast and the requested count. It resolves 0 to hardware_concurrency, clamped to at least one. It then returns the smaller of that and ModuliNeeded(aLast). Each worker in CountModular keeps a vector of about Half(Last)+1 uint32_t entries, and ModularBytes multiplies that array size by the thread count. So memory grows linearly with cores, and nothing bounds it. To cap by memory, the function needs the array size, which depends on the plan's Half mapping and not just on the last row. So I change the signature to take the TPlan. The three callers have to pass the plan: ModularBytes, CountModular, and CountSplits, which reports lResult.Threads. The header declaration changes too, and it gains a constant for the budget of 4 GiB.

The fit is kArrayBudget divided by the per-array bytes, floored at 1. When a single array alone exceeds the budget, we still run one thread rather than zero. The final value is the minimum of the requested threads, the moduli passes and the fit. Tests should cover several cases: a plan whose single array exceeds the budget still yields 1; a plan where the budget allows fewer arrays than cores returns exactly budget/array; and ModularBytes agrees with the capped count.